The VNC client cannot take Tight-encoded updates. Any server that answers with Tight rectangles, or that ends an update early with a LastRect pseudo-rectangle after announcing 65535 rectangles, fails with "unsupported RFB encoding" or "too many rectangles". We want the client to decode Tight in its zlib and JPEG forms and to honour LastRect. This matters because Tight, and JPEG in particular, cuts bandwidth a great deal on slow links. We also want a per-update count of rectangles by encoding, with JPEG counted separately, so the session can report which encodings the server actually uses.

Today read_framebuffer_update reads a three-byte header and takes the rectangle count from it. It rejects any count above kMaxUpdateRectangles, then loops exactly that many times and dispatches on Raw, CopyRect, RRE, Hextile, ZRLE, the desktop-size pseudo-encodings and the cursor pseudo-encoding. Anything else fails as an unsupported encoding. On success it advances the framebuffer generation and returns the announced count. Tight has no case in the switch, and LastRect is impossible to reach: a server that announces 65535 rectangles and later ends with LastRect is stopped by the limit check before the loop starts.

I let the sentinel 0xFFFF through the limit check, and only that value, so any other oversized count is still refused. Inside the loop, a rectangle whose encoding is kLastRect breaks out before the switch. I move the loop counter out of the for statement so the function can return the number of rectangles actually processed. The header comment becomes "the number of rectangles before any LastRect". If the stream runs out before a LastRect arrives, read_exact fails as it does now, so the sentinel never lets the loop run unchecked. LastRect can also appear under a normal count, and then it just ends the update early.

Tight gets its own case that calls read_tight with a TightState stored in DecodeScratch. Tight's zlib streams persist across updates, just as ZRLE's do, which is why the state belongs to the connection-lifetime scratch and not to a local. I want read_tight to return which form the rectangle took, not a bare status, because JPEG rectangles need their own count. The case stores that in a local jpeg flag and returns directly on error, since it produces a Result and not the Status the other cases assign.

For the counts I add a RectangleCounts struct to ServerEvent and fill it through a small count_rectangle helper that runs after each rectangle decodes successfully, and only when an event was passed in. Pseudo-encodings fall into the helper's default branch and are not counted. JPEG rectangles raise both tight and tight_jpeg, as the header comment says. An operator+= lets callers accumulate the counts across updates. The session turns the accumulated counts into a report, and the handshake now requests encodings from a caller-supplied request and no longer uses a fixed list. Both of those live elsewhere and depend on these fields and numbers. Adding the kTight, kLastRect and level constants to the protocol numbers goes with this.

An alternative would be to treat LastRect as one more switch case that sets a flag. Breaking before the switch is simpler, and it keeps LastRect out of the counts and out of the returned number.

Tests should cover several cases. A 0xFFFF-count update ended by LastRect should apply its rectangles and return the number before the marker. A count of 0xFFFE, if that exceeds the limit, should still be rejected. LastRect inside a normally counted update should stop reading there. Tight rectangles in zlib and JPEG form should decode into the framebuffer, with counts of tight and tight_jpeg that match. The zlib streams should survive across two updates. Per-encoding counts should match for a mixed update, and there should be no counts when no event pointer is given. A benchmark for full-screen Tight updates fits alongside the existing ones.